Body labels on the HUD often land badly. A label only goes under its body, or over it when under won't fit, or gets clamped inside the view area. That clamped fallback can sit right on a panel or corner. A body hidden under a HUD panel gets a label jammed against or over that panel. Labels drawn over the world also blend into bright scenery, and other HUD text such as the floating points can cover them.

Labels should also be able to sit beside their body. A body under a panel should be labelled just outside the panel. A label with no clean spot should be dropped, not forced onto a panel. Labels over the world should be readable and should claim their screen space so other text keeps clear.

Today `placeLabels` works out a single left edge for each target, the label centred on the body and clamped into `area`, and tries two baselines. The first is under the body. If that leaves the area's bottom or hits a `keepOut` box, it tries over the body. If over also fails, it clamps the under baseline into the area, and that clamped spot is never checked against `keepOut`. That is how labels end up on panels. The only other rejection is overlap with labels already in `taken`, which is what keeps the most important targets winning.

I want an ordered list of candidate baselines tried in turn, with the first one that fits taken. A spot fits when `area.holds` the label's box and the box misses every `keepOut` box. The order is: centred under, centred over, beside on the right at the body's vertical middle, beside on the left, and the old clamped-under spot last. The last one is now checked like the others, so it is no longer a forced fallback. For "beside", the right spot starts at centre.x + radius + gap. The left spot ends its text at centre.x − radius − gap. The baseline is centre.y − (above − below)/2, which puts the text's visual middle level with the body.

Each candidate carries its own x, so a point is the natural unit rather than a single baseline. I'll have `boxAt` take a point, and use the chosen point itself as the label's position, instead of a shared `left`. Chaining more if/else branches would scale badly, and a list plus `find_if` keeps the preference order readable in one place.

For a body sitting under a panel, none of the body-relative spots can work, because the body centre is inside a keepOut box. In that case I collect spots around each keepOut box that contains the centre. These are just below the box, centred on the body but clamped to the box's width, and beside the box on its left and right at the body's level. They go through the same test. If nothing fits, the target is skipped entirely. I accept that, because a label over a panel is worse than a missing one.

Edge cases: a body near a screen edge whose side spot falls outside `area` is caught by `holds`. The "beside left" spot can start at a negative x, and the same check rejects it. The `touches` filter still runs first, so off-view bodies are unaffected. The overlap check against `taken` stays after the choice. I'm not retrying the next candidate when a chosen spot collides with an earlier label. That keeps the current "left out" behaviour, which the header comment documents, and I'll update that comment to describe the new spots and the dropping.

`drawLabels` gains an optional `ScreenLayout*` that defaults to null, so map callers are unchanged. When a layout is given, the labels are over the world. Each label's text box is taken in the layout so later text, such as the floating points and edge markers, keeps clear. A dark backing is drawn under the text via `drawBacking` from HudDraw at 0.8. The world-view caller needs to pass its layout, and I'll check that call site and the drawing order. Tests should cover:
- a body near the bottom edge gets its label over it;
- one with a panel below and the area edge above gets a side spot;
- a body inside a keepOut box gets a label just below that box;
- a fully boxed-in target is omitted rather than overlapping a panel;
- the existing overlap-drop ordering still holds.